The order-file fuzzer no longer fits the reader. The reader has moved under the batch directory and now yields plain batting orders, not a line plus its text. The fuzzer should build against it and keep checking what matters: every order it hands back is nine batters from a..i, and one of the given patterns accepts that order. Without this, the reader goes unfuzzed.

Today the harness includes lineup.h and drives diz::OrderSource into a diz::SelectedOrder. For each one it checks that the text is nine characters long, that mapOrder of that text equals the order, and that each entry is at most 8 and matches its letter. The reader now lives in batch/orders.h as OrderReader, whose next fills a bare BattingOrder, so there is no line text left to compare against. The exact and orders commands already use BattingOrder directly and spell it with orderText or by adding to 'a'. The fuzzer therefore checks the order itself. Each batter must be below kLineupSize. Rendering the order with orderText and running selectOrder over it with the same patterns must give the same order back. That ties the result to pattern acceptance, not only to the letters.

The patterns still come from the first bytes when there are at least 54 of them. I slice by diz::kPatternMaxBytes instead of a literal 9, so the width follows the header. I should check that six patterns of that width still fit within 54; otherwise the 54-byte guard needs to change. Short inputs keep empty patterns, and the reader has to cope with those. The top comment should now say that the pattern acceptance is checked.